When a host restores values with setParameter before its first resume, changes the rate while suspended, or automates every host parameter before each block, some of those values can be lost or overtaken. The handed-over values only land when a block renders, and the hand-over queue holds a limited number. The engine must end up playing the values set last, at the rate set last, without any block re-sending the whole record. Readers that do not own the record should still see a whole, current sound, and the record must not share pages with anything a fork could touch.

Today an owner of the program record that is not on an engine thread converts each value and hands it over to the engine through the hand-over queue. That queue lands only inside a render, and only what fits. Once a push is refused, or while nothing renders because the host is suspended or not yet resumed, the engine does not get the latest value in order. The only fallback left is re-sending the whole record, which I want to avoid. Separately, ownershipEnding calls publishValues on every release, although applyValue already publishes each value it sets outside a rewrite. And createRecord uses make_unique plus memset, so the record sits on ordinary heap pages even though the audio thread writes to it too.

In the header I declare reachEngineFor(index), called before a value is converted. It returns early for positions, and for owners that may already call the engine directly. It also returns early when audio may run and the link still has room for a value. Otherwise it takes the process lock, holds an EngineThreadScope in engineMark_, and lands what was already handed over so that older values cannot overtake newer ones. A thread that may wait acquires the lock. A thread that must not wait, including the host's audio thread between callbacks, only tries the lock and falls back to handing over. letEngineGo runs as the outermost owner lets go. It releases the lock and, if an effect was switched on meanwhile, asks the worker for its lines. I prefer this to a bigger queue because no queue size covers a suspended host that keeps setting values.

For publishing, I add publishAll_, which starts true. record() and recordPointer() set it, since whoever gets raw access may change anything. ownershipEnding publishes everything only when it exchanges the flag from true to false. Converting an internal value or a pulse width can change other fields, so applyValue probably has to set the flag in those cases too. The record moves to allocateArray through a RecordPointer with ArrayRelease, and createRecord throws bad_alloc if it gets no memory.

The tests should cover restoring values before the first resume, rate changes while suspended, and full automation before every block. They should check that A4 sounds at 440 Hz at the rate set last and that the engine holds the values set last.